In the virtual subject editor, clicking an installed or virtual subject node whose file fails validation brings up a problem report every time. Users who click the same broken subject again keep getting the same dialog. The report should not nag on repeated clicks.

Right now both onInstalledNodeClicked and onVirtualNodeClicked run checkSubject on the node's file. When the verdict is anything other than "VALID" they call reportSubjectProblem(file, verdict, this). After that they move the selection back: to the first top-level item of m_treeSubjects for an installed node, or to the node's parent in m_treeVirtual. The installed path also sets the failed-subject image. Nothing stops the same report from firing again when the user clicks the node again, and these clicks happen often while browsing.

I plan to pass a repeat mode into reportSubjectProblem so both click handlers ask for quiet behaviour on repeats. Other callers, such as explicit load or validation actions, keep the full report. That means reportSubjectProblem and its declaration need a parameter, probably defaulted so existing calls still compile, plus a record of which file and verdict pairs it has already reported. I still need to decide whether a changed verdict for the same file should report again; it probably should. A test should click the same invalid node twice and check that only the first click shows the report. It should also check that the selection still reverts on both clicks.